On image-based desktops /home is a link into /var, so a user's home really lives at /var/home/<user>. The deletion guard currently seems to judge such a home by the system's rule for /var, which would block ordinary cleanups like old caches or downloads there. Whichever spelling is used, /home/u or /var/home/u, the user's own home should get the home's rules: caches and old downloads allowed, while the home itself, .config, .ssh and the Trash stay protected. Everything else under /var, and any /var folder that isn't really this user's home, must stay refused.

The guard has a rule that refuses anything under /var, and separate rules for the home: the home folder itself, the cache folder, .config, .ssh and the Trash. When the home is given as /home/u and /home links to /var/home, the guard probably resolves the home to /var/home/u. Items then fall under the /var rule, which is checked first or matches more broadly, and the home's own rules never apply. So a cleanup that works on a normal layout refuses everything on these desktops.

I don't want to exempt /var/home as a whole. That would release other users' homes and whatever sits beside them. The exception should apply only when the guard's home really belongs to the user running it. The guard then carries a flag saying the home is the user's own, plus the real resolved path. Ownership is the test. Root owns every folder under /var, so a root-owned folder there counts as root's own home only if the password database names it as root's home. Otherwise a service folder like /var/lib/service, passed in as a home, would release its .cache/app.

The edge cases to pin down are these. Both spellings must work, both for the home given to the guard and for the item paths. /var/home itself, other names under it (someone, u2) and /var/lib stay "var". /var/tmp stays allowed. The home's .cache gets the same folders verdict that Library/Caches gets. If root's /var/home is passed in as the home, it must not be taken as the user's own home, and the user's real cache then reads "var".

A real test needs /var and /home replaced, so I'll add a support helper that runs in a private mount namespace. It mounts tmpfs on both, creates /var/home/u owned by an ordinary user with mode 0700, links /home/u to it, points HOME there and clears the XDG variables. It returns nothing when it lacks root, and the test skips in that case. A second block mounts tmpfs on /var under root and checks that the service folder frees nothing. The Trasher, the disk scanner and the orphan finder also take the home, so they each need matching tests. Items named in either spelling should move to the Trash and come back. A folder swapped for a link after planning should still be refused. Folders linked elsewhere should be read and moved where they really are.